Some threats cannot be removed by simply deleting their key or file. Another owner has to act first, or does the deletion itself: a service manager, for example, deletes its service's key. Today the finding executor can only delete a key tree or a file outright. There is no step between making the backup copy and deleting. Cleaning such threats needs that step, with the same records, claims and outcomes as any other removal. Detection also needs a way to report an infected file found by such a scan.

The executor's removeOpenKey and removeFile go straight from keeping the item to deleting it, through ChangePath::deleteTree and removeFile. A scan that must first let something else act has no hook there. It could call that action itself, before or after the removal. Before, it would run when the item has not been kept yet. After, the deletion would fail because the key is already gone. So I am adding removeOpenKeyAfter and removeFileAfter. Each takes a FunctionRef<bool()> and passes it to ChangePath::deleteTreeAfter and removeFileAfter, which run it after keeping and before deleting. Like their siblings, both answer false or an empty FileChange when not cleaning. removeOpenKeyAfter records removedKey the same way removeOpenKey's tree case probably does.

The edge cases sit in ChangePath. If `first` has already deleted the item, the removal counts as done: not-found becomes success. If `first` answers false, a key's deletion counts as not tried, and a file stays and counts as Failed. I am also adding reportFile. During detection it writes the WARNING and a Found file entry through Findings::foundFile. During cleaning it writes nothing, since the removal records the outcome. Tests should check three things: `first` runs only after keeping, a false answer leaves the item, and an item `first` already deleted is reported as removed.